When someone picks an employee from the list and then clears the name box, the request is still treated as naming that employee. An empty name box should name nobody, whatever was picked before, so the user's clearing of the field is respected.

Today resolveEmployee trims the typed name and first checks r.employeeId. If the id is positive and still exists in tblemployee, it returns that id whenever the typed name is empty or matches the stored "lastname firstname" case-insensitively. So an employee chosen from the list survives the user erasing the box, because the empty text counts as agreement. Only afterwards does an empty name return 0. The fix is to test for empty text before looking at the id at all, and to accept the remembered id only when the typed text equals the listed name.

I keep the name-based lookup for typed text that doesn't match the remembered id. Callers that relied on passing just an id with a blank name probably need a look. Tests should cover three cases: an id with an empty or whitespace-only name gives 0, an id with the matching name in different case keeps the id, and an id with a different name falls back to the name lookup.